The main window draws most of its captions ("الدرجة", "عدد الأطفال", "نقطة المردودية" and so on) into background pictures. Its inputs, result labels and hot spots therefore have no accessible names, and a screen reader announces them without saying what they are. The only names they carry are old designer names such as "ElSpinEdit2", set one at a time all through the construction code. Each control should be announced by the caption painted beside it. The echelon box should follow the "سنوات العمل" picture when that picture covers its caption for contract staff. The designer names should still work, and the pay-slip dialog's fields need the same treatment.

Right now every builder lambda in BuildMenu and BuildControls takes a `const char* name` and calls setObjectName with it. That covers submenu, item, picture, hotSpot, label, ticker, spin, list, edit and jobList. The few controls built by hand, netPayLabel, estimateLabel, martyrBox, RulesEntry and the menu bar, each get their own setObjectName line. None of these names is something a person would say out loud. Because the visible captions are pixels in the background picture, Qt has no label to use as a buddy, so the accessible name of each control is empty.

The obvious fix is a caption parameter added to each lambda next to `name`. I would rather not do that. Every call would then pass two strings that are hard to tell apart, and the naming would stay spread over about forty lines. It would also stay mixed up with geometry, which is the part worth reading in this code. So I am taking naming out of construction completely. I will add a private NameControls, called from the constructor right after BuildControls, that holds a single table of control, designer name and caption. The lambdas lose their name parameter and become simpler. The window's own "Form1" moves into that table too. The menu objects lose their names here ("N1" to "N18", "RegisterEntry", "RulesEntry", "MainMenu"), so the table probably has to cover them as well. I still need to check whether anything looks those names up.

The echelon box is the one control whose caption changes. onContractMenuOpened shows yearsCaption over the painted "الدرجة", so the box's accessible name has to change to the years caption at that point. RestoreEchelonCaption hides the picture again and must put back the echelon caption. I will keep both strings in the texts header, beside kMartyrCaption, so the table and those two handlers use the same text. The martyr box already shows its caption as its own text, but it gets the same accessible name for consistency.

There are some edge cases. The higher-post box is hidden for contract staff behind higherPostCover, but its name stays the same, which is fine because hidden widgets are not announced. The six job lists are stacked at the same jobPlace and only one is visible at a time. Whether they should share a caption is something I still need to decide in the table. The hot spots detailsSpot and exitSpot are the painted "تفصيل" and "خروج", and they need names most of all, since they have no text at all. The PaySlipDialog fields get their painted captions in a small loop in its constructor. I am doing that separately, because the dialog has no designer names to keep.

There is also a test helper to think about. Tests reach controls through MainWindow's public fields today. A screen-reader-style lookup by accessible name would check the feature itself. The mark and higher-post test can switch to finding its TextBox by caption instead of picking a field.

The new test should walk a table of caption, field and designer name. For each row it should check two things: that the control found by accessible name is that field, and that findChild by objectName returns that field. This keeps the designer names working now that they are set in one place. It should also open the contract submenu and check that the echelon box is then named by the years caption. Then it should restore the caption and check that the box gets its echelon name back.